Leaving the puzzle editor by starting another game, opening an image or exiting silently throws away a picture that was changed and never saved. Before the editor is left with unsaved changes, the player should be asked to save, discard or cancel, so that drawing work isn't lost by accident.

Today begingame returns void and simply overwrites the grids, size and rules with the new start, so whatever the editor held is gone. Every route into a new game goes through it, which makes it the one place to ask. I'll have it call leaveeditor first and return false, having changed nothing, when the player cancels or a save is not made. Doing this once in begingame beats adding a prompt at each menu handler, which could miss a path. Exit doesn't pass through begingame, so it still needs its own call to leaveeditor. The check has to compare against a snapshot, markeditorsaved, taken when the editor starts and after a save. Otherwise, simply entering the editor would already count as changed.

Play Puzzle (startedited) also runs through begingame, but it carries the editor's own picture on as the game. Asking there would be wrong, so that start sets keepsdrawing and skips the question. Because begingame now returns bool, startimage and editimage have to pass that result on, and their callers should probably skip any follow-up work when it is false. Tests should pin down three things. A changed picture with Cancel leaves the editor untouched. An unchanged picture asks nothing. Play Puzzle never asks.